Whitespace right before a `<table>` is treated as invisible, because the table starts a block, and so it gets dropped or a line end gets joined away. But when the table has content that the parser fosters out (stray text, inline elements, text in a row, things after the rows), that content lands right before the table. It then sits next to the preceding text, so the whitespace is visible and has to be kept. Today that space is lost and words run together. The table should count as a block only when it fosters nothing.

In ReadSegments a start tag whose info says block gets `s.block` set and is pushed onto `reading.blocks`. The whitespace rules then treat text ending in whitespace before it as collapsible, and the same happens in JoinLines through `TagAt` returning `kBlock`. A table is not a real boundary when the HTML parser fosters content out of it, because that content is rendered immediately before the table and so right after our trailing space. My fix is to ask, per table start, whether anything gets fostered, using a `FosteringTables` helper built once over the whole text and queried with `At(pos)`. That scan is not cheap, so I only ask when it can matter. The piece before the tag has to be text ending in HTML whitespace. It also has to either hold non-whitespace or not follow a block tag, since after `<p>a</p>` the space goes away anyway. That check lives in `BlankBeforeTable`, and in ReadSegments it needs `segs.size() >= 2`. If the table fosters, I clear `s.block`. JoinLines gets the matching downgrade of `after` to `kOther`, asked only when `LineEndIsInvisible(before, kOther)` is false.

Tests should pin down what fosters and what doesn't. Fostered content includes text, `<b>`, non-hidden inputs, stray end tags, text between cells and content after the rows. Comments, col/colgroup/thead, hidden inputs, script/style, cell contents and nested tables inside cells do not count. An empty table, `<tables>` and an unterminated comment do not count either. An inner table should be asked about where it starts. The whitespace cases to cover are: text, element and row fostering keep the space, a non-fostering table drops it, and a table after a block still drops it.